Each time panelhost writes an output (a PNG frame during a run, a single PNG, or the log file), it repeats the same handful of lines: clear errno, try the write, print "wrote FILE" and flush, or print "panelhost: cannot write FILE: reason" to stderr. This sequence is copied into both the panel command and the single-gauge entry point, along with its own copy of the small `wrote` helper. I want one shared place that handles the write-and-report step. The printed messages, the fallback wording and the exit statuses should stay exactly as they are.

Right now `runPanelCommand` handles three outputs: frames written every `pngEvery` cycles, the PNG for `Action::Png`, and the log file. For each one it sets errno to 0, calls the writer (`writeWindowPng` or `writePanelLog`), calls a local `wrote` on success, and on failure prints to stderr with `std::strerror(errno)`, or with a fixed phrase when errno is still zero. The other entry point has the same three blocks around `panel.writePng` and `writeLog`, plus its own identical `wrote`. The copies differ in two ways only. The fallback phrase varies: "write failed", "the write failed", "nothing was drawn". The frame case also adds "; the run stops". That makes six copies of one pattern, in two files that each carry their own `<cerrno>`/`<cstring>` includes.

I plan to add a single `writeAndSay(file, write, otherwise, tail)` to the run report module, beside `writeLog` and `outputsWritable`. The write is passed in as a `std::function<bool()>`, so every call site can wrap its own writer in a lambda. I could take a bool result instead, but that doesn't work: errno has to be reset before the write runs, so the helper must own the call. The fallback phrase and the tail are parameters, and the tail defaults to empty, so each message keeps its current wording byte for byte. The format becomes "%s%s" with the tail appended. For the frame case that gives exactly "...: reason; the run stops".

Some details need care. In the frame loop, success used to `continue`. After the change, success simply reaches the end of the loop body, which does the same thing. Failure sets `status = WriteFailed` as it did before, so whatever the loop does after a failed frame is unaffected. In the log case, errno used to be cleared even when no log file was requested. Now it is cleared only when a write actually happens, and nothing else reads it, so the behaviour is the same. After the change both files can drop `<cerrno>` and `<cstring>`. The report source picks them up, and the header needs `<functional>`.

Tests should check three things. A successful write prints "wrote FILE" on stdout. A failure that sets errno prints the C runtime's reason. A failure with errno left at zero prints the given fallback phrase and the tail, in exactly that order. They should also confirm that a failed frame, a failed single PNG and a failed log each still end in exit code `WriteFailed`.